Tests need a way to drive a combo box as a Japanese user does: they replace the whole text with kana or kanji committed by an input method. Today the helper only types key clicks, and that cannot enter such text. The wanted check is that a typed row prints and registers exactly like the same row picked from the list.

The test helper's only way to enter text into a combo now is TypeInto. It shows and activates the combo's window, focuses the combo and sends QTest::keyClicks to its line edit. Key clicks cannot produce characters like 大 or 中, and they append to whatever the line already holds. The new angle-window test first picks another row with setListIndex and then must set the text to a row's label. So I need a helper that replaces the contents and enters the text the way an input method delivers it.

I'll add CommitInto. Like TypeInto, it shows and activates the window. It then focuses the line edit directly, selects all, and sends one QInputMethodEvent with the text as its commit string, so the commit overwrites the selection. Using one commit rather than per-character events matches how a whole word arrives from an IME. I still need to include QInputMethodEvent. The test should pin down that for each row of Combo1 and Combo2, the sheet printed after typing equals the one printed after picking, with no message boxes shown.